Embedding vectors from OrvManage are typed as a Qt list of floats, while the embedding and search code works with standard vectors. That forces a copy at every boundary. The public vector type should be a standard float vector. Responders that still post a Qt list of floats should keep working.

OrvManage defines Vector as QList<float>, and computeImageEmbedding returns a QFuture<std::optional<Vector>>. The responder for "ComputeEmbeddingRequest" is documented to post "ComputeEmbeddingResponse" with "vector" holding QVariant::fromValue(QList<float>). Code that consumes these vectors probably wants std::vector<float>, so today it has to convert at each call site. I will switch the alias to std::vector<float> and add the <vector> include. I am not adding a conversion helper, because the alias is the one place that defines the type.

The response handler must now pull a std::vector<float> out of the QVariant. It also has to accept a QList<float>, so existing responders keep working, and I'll update the comment to say so. An empty vector in either form must still yield an empty result rather than none. Every caller that indexes or iterates the result as a QList needs a look. Tests should cover both payload types, the empty case, and the expiry path still returning none.